Turn-cost evaluation during route expansion is slow. For every link entered, the search pays for a full turn-cost lookup even when no turn restriction ends on that link. When a single turn-restriction set covers the whole week, links that no rule touches should be rejected with a cheap check, so searches run faster while the resulting costs stay the same.

Today ExpandTurn calls TurnCostFor(arrival, link, x) whenever turnCosts is set, for every candidate link. I expect that path goes through TTurnRestrictions::GetList, which returns false early when the link is out of range or its bit in B is clear, but only after the call overhead and whatever TurnCostFor does before reaching it. Most links end no restriction, so nearly all of that work is wasted. When FTurnSet is non-null, meaning one set serves the whole week, I can ask that set directly. I'll add an inline EndsWith on TTurnRestrictions (range check plus B.GetBit) and have GetList reuse it, so the two tests cannot drift apart. When FTurnSet is null, probably because several time-dependent sets apply, I keep the full call, since no single bit array answers the question there.

Skipping yields t = 0, which is exactly what a lookup that finds nothing should give. I still need to confirm that TurnCostFor returns 0 in that case and adds no cost apart from the restrictions. Links 0, negative, or above Fsize must still return false. A test should compare route costs and prohibited turns with and without a week-wide set, including restricted links at the boundary of Fsize.